The text-layer style tests leave several keys without any check. Nothing confirms that a text layer's colour, edge and encoding read back after being set. Nothing confirms that bad values on a print layer are refused with their own errors: position constants for the cursor, or tabs given as something other than a list. Nothing confirms that turning a brush layer into printed text starts from the display's current margins. I want tests that pin all of this down, so that a later change to the layer style code cannot quietly break these behaviours.

The text-layer style suite already checks that print layers take tabs, margins and the cursor, and that a brush layer can become text in the current style and go back again. Several paths through the style code have no test, though. These are `color` on a plain text layer, turning the edge on and off through `fontstyle` and `fontstyleclear` with `kTextEdge`, the `encoding` key, the rejection of coordinate constants for `cursorx` and `cursory`, and the rejection of a non-list `tabs` value. The brush-to-text conversion is also only tested for plain text. Nothing checks that a brush turned into a print layer picks up the display's margins. These are behaviour-level gaps, so I mean to add tests rather than change the style code. If a test fails, that points to a real bug to look into separately.

The colour check needs some care. I set `color` to 0xFF123456 and expect it to read back as 0x123456, so the top byte is dropped. I also check that the layer's border is still 0 afterwards, because setting a colour must not switch an edge on. For the edge, the interesting case is a layer that had no edge before. It should take the current style's colour and size. So I set `edgeColour` and `edgeSize` on `GetTextStyle()` to distinct values, 0x00FF00 and 3, before turning the edge on. Then I expect `border`, `bordercolor` and `bordersize` to read "1", that colour and "3". After clearing the edge, `border` should read "0". For encoding I set 1 and then 0, and read each back, so that neither value could pass just by being the default.

For the refusals I first need a print layer, which I make with `Print` of a short string. I assert it is layer 2 and has type `kLayerPrint`. Then I try every position constant on each axis. On x those are `kPositionCenter`, `kPositionLeft` and `kPositionRight`. On y they are `kPositionCenter`, `kPositionTop` and `kPositionBottom`. Each should fail with `ERR_NOCOORDCST`. I stream the value into the failure message so that a failing case shows which constant caused it. The left/right and top/bottom constants need an explicit `int32_t` so they fit the loop's initializer list. Setting `tabs` to the string "8 16" should give `ERR_TABEXPECTED`. After all the failed calls, the layer's text should still be "p", which shows that a refused key leaves the layer alone.

The margin case fits into the existing brush round-trip test, after the plain-text conversion. I set the current display's left margin to 30 and its right margin to 200 through `outputPosition`. Then I create brush 2 at 8 by 8 and display it at 50,50. That gives a fresh brush layer, which should be the last one, so I take its number from `CountLayers` on the current background picture. I then restyle it with type `kLayerPrint` and some text. I expect the type to be print and the margins to read back as "30" and "200".

One thing to watch is ordering within that test. Its later part converts layer 1 back into a brush and checks its picture, planes and layout. My new layer is added after layer 1 and I do not touch layer 1, so the existing steps should be unaffected. The margin change on the display also should not matter to them, though that is worth confirming when I run the suite.

Together these tests fix the behaviour that matters to scripts. Each key reads back what was set. A fresh edge inherits the style's edge settings. Invalid cursor and tab values give their specific error codes and leave the layer unchanged. Printed text converted from a brush starts from the display's margins.